Each match row should also record the player's rating after the match, in a new MMRAfter column. Today the row reader insists on every column it knows. Once that column exists, every file written before it, which has only the original fifteen columns, would be refused as incomplete, and its rows would no longer count as matches. Old files must keep loading exactly as before, with "no rating after" for every row. An empty MMRAfter cell must also mean "none" rather than a bad row. Files of either shape should still take the quick reading path.

Right now the reader has one notion of the plugin's own layout. `adopt` sets `writtenLayout_` only when separator, field count and positions equal `writtenLayout()`. Such lines go through `readWrittenFields`, which unrolls over every index below `kStatsColumnCount`. For every other header, `adopt` gives each number column a role with `layout_.of(column)`, `takePlainNumbers` takes every slot, and `convert` runs `integerOf` on each cell. An empty cell there ends with "is not a number". `missingForMatches` uses `isReadIntoMatches`, so every column that is read counts as needed. None of this allows a column to be absent, so adding the rating after as an ordinary number column would break every existing file.

So I am adding a new field kind, `optionalNumber`, next to `number`. It fills an int member, and an empty cell or a missing column becomes 0. That matches the record's rule that 0 or below means no rating known. In the header layer, `complete()` should only demand required columns. `isNeededForMatches` replaces `isReadIntoMatches` so that only required, read columns are reported as missing. `cell()` should return an empty view for a column the header lacks. `isNumberKind` and the number-slot counts should include the new kind through `isIntegerKind`.

Old files are still the common case, so I don't want them dropping to the generic path. The unrolled reader already walks the table in order, and the fifteen required columns come first with MMRAfter after them. That means a fifteen-column file is a prefix of the written layout. I will make `readWrittenField` and `readWrittenFields` templated on a `Count` as well as the position. The trailing-comma check then stops at `Count`, not at `kStatsColumnCount`. `readWritten` picks the full count or `kRequiredColumnCount`. `adopt` now records which of the two shapes matched, using a small three-state `written_` instead of the bool, with a `requiredColumnsLayout()` alongside `writtenLayout()`. A second hand-written reader for the old shape would duplicate the whole unrolled pass for no gain.

`match_` is reused from line to line, so a column the file lacks must not keep a stale value. Before the unrolled fields run, every column from `Count` up to the table's end is cleared to 0 or false. `takePlainNumbers` clears any slot whose column the header does not have, and `convert` clears the member when an optional cell is blank. For the plain path, a field that starts right at the separator gives 0. In the written path, an optional field that starts at a comma or at the line's end is read as 0 without calling `plainNumber`. That covers the case where MMRAfter is the last, empty field of a new file. Anything else in the cell must still be a plain number of at most nine digits, otherwise the line is not plain, as with the other number columns.

In `adopt`, roles should only be assigned for number columns the layout has. `layout_.of` on a missing column must not be used as an index. Those roles get the `optionalNumber` kind when the column is optional. `takeNumber` treats `optionalNumber` like `number`. The time and playlist roles stay as they are.

Tests should pin down the following. The sixteen-column header equals `writtenLayout()` with a field count of 16. The fifteen-column header is complete, lacks only MMRAfter, reports no missing names, and matches `requiredColumnsLayout()`. Dropping Win from it makes it incomplete, with "Win" as the only missing name. MMRAfter named first in a semicolon header is found at position 0, with Win moved to 15. At the row level: old rows read with a rating after of 0, empty and filled MMRAfter cells in new files give 0 and the value, and a non-numeric MMRAfter is still rejected.